When a component set to shift relative to a memo is moved into another band (for example the page header), it stops printing correctly. Its old target, still in the detail band, keeps treating it as its shifter, so it is not printed on its own in the new band. The moved component should print normally in its new band, and the stale shift link should be dropped.

Today ShiftsRelative() reads m_shiftRelativeTo straight from the field. A shifter whose target sits in a different band still reports itself as shifting relative, so its own band skips it. Meanwhile the target's m_shifters list still holds it. The ShiftRelativeTo() property getter is probably where the cross-band check lives, clearing the link when the target is no longer in the same band. So I'll have ShiftsRelative() go through that getter instead of the field. In TppStretchable::Init(), the target will walk a copy of m_shifters and call ShiftRelativeTo() on each one. That gives any shifter that moved away a chance to let go. It has to be a copy, because letting go probably removes the shifter from the same vector. I prefer that to hooking SetBand(), because I'm not sure every way of changing a band goes through SetBand().

The test sets below to shift relative to memo, moves it to the header band, and runs two detail rows. It checks for one page whose memos print in the order Below, Above, Above, with Below's top above BodyTop. It also checks that ShiftRelativeTo() is now null and that memo->ShifterCount() is zero, so the link is really gone and not just ignored.